The logger only counts calls; it cannot say how long each one took. Hosts that call processDoubleReplacing are also missed, because that function is neither logged nor named. I want optional per-call timing, block budgets measured against the sample rate the host sets, and a summary. processDoubleReplacing should be a loggable function like the others. Call counts shown to users must stay correct when counting moves elsewhere, and resetting counts or opcode states must clear everything a count is built from. Otherwise stale numbers reappear after a reset.

Today getCallCount returns only the callCount held in the group's OpCodeState. The call paths raise that field with fetch_add. resetOpCodeStates and resetCallCounts zero that field, and the first also re-enables each entry. I am moving counting into a separate statistics table, indexed by group and index through callStatistics::entryOf, so the same entry can also carry durations once timing is on. The dispatcher path already counts through callStatistics::countCall and no longer touches the state's counter. That means getCallCount would report zero for real traffic unless it reads the table too. So I add the table's callsOf to whatever still sits in the state's own counter. The total stays right whichever side a count comes from.

Resetting is the harder part. Both reset functions receive a raw state array and a count, not a group. Their callers pass the arrays directly, so I keep the signatures and recover the group by comparing the pointer against each opCodeGroups entry's states. An array that matches no group gives -1 and the statistics are left alone. A count of zero or less does nothing. The range is clamped to numEntries minus the first entry, so an oversized count cannot run past the table.

The function name table gains "processDoubleReplacing" at index 6, matching the test effect's numbering. numAEffectFunctions has to become 7 for that initialiser to compile, so I need to check the header and every array sized by it. Tests should cover four things. Counts after dispatcher calls come back through getCallCount. Both reset functions bring those counts to zero, and resetting a group resets only that group's entries. An unknown array is ignored. The name lookup at index 6 returns processDoubleReplacing.